The runtime tests spend much of their time on setup that repeats. Several separate tests each start a fresh system and load the same master bank only to check one small thing. Two examples are the check that getPath truncates to the caller's buffer while reporting the full length, and the check that a strings bank holds only its path. I want these checks folded into the test that already has a system and the master bank loaded. Every assertion must keep its strength, and each check should still say in a comment what it covers. The point is a suite that does less redundant setup.

Each TEST_F in this fixture pays for a full Init(), and most of them also pay for a LoadBank. BankListsItsBusesAndEventsAndLoads already initializes the system and loads Master.bank from kMaster, then checks buses and events. GetPathTruncatesToTheBufferAndReportsTheFullLength repeats that same Init and LoadBank only to fetch "event:/Music/Title" and check getPath. StringsBankHoldsOnlyItsPath initializes again to load a one-line strings bank. Neither check needs a fresh system, so both can go at the end of the bank test. Each gets a short comment that keeps the old test name's meaning, the way the companion test files are being consolidated.

The merged body can reuse the variables the bank test already declares. The getPath section depends on an existing `retrieved`, and the strings-bank section depends on the `int count` used for the event and bus counts. I still need to confirm that both are declared earlier in that test with suitable types, or the declarations must stay. The strings bank previously started count at -1 so a silent non-write would show. After the bank test's own assertions, count holds a nonzero value, so a zero still proves the call wrote it.

There is one behavioural difference worth keeping in mind. The strings bank now loads into a system that already has Master.bank and its buses and events. That makes the assertions stronger: getEventCount and getBusCount on the strings bank must report only that bank's contents, 0 each, rather than anything from the system as a whole. loadSampleData must still return OK on a bank with no events. The getPath checks keep the exact expectations: an 8-byte buffer filled with 'x' comes back as "event:/" with ERR_TRUNCATED and a reported length of 19, and a 19-byte buffer returns OK with the full path.

Ordering inside the merged test matters only in that getPath runs after the bus lookups. Those lookups don't mutate the event, so the earlier ERR_BUS_NOT_FOUND check for "bus:/Voices" stays unaffected. The test should end up pinning the same facts as the three separate tests did, with one setup instead of three.